A right click on the drawing view is handled as a left click with Control held, so it starts an ordinary left-button gesture instead of picking a colour. A right click should bring up the window's colour popover. It should not start a left-button gesture or leave an undo group open, and it should not interfere with double-click counting.

Right now View::press treats every button the same way. It sets buttonDown_, counts clicks through clicks_.press, and dispatches mouseDown. For the right button it only sets control on the modifiers. So a right press starts the left-button gesture and adds to the double-click count, and the release calls mouseUp as well. I want the right button handled separately. On press it sends a translated event with a click count of 1 to the editor's rightMouseDown, updates the cursor and returns early. A right release then does nothing. The window controller needs a way to show its colour popover, and the editor probably reaches it through the controller. That code still needs a look.

The test opens the Two Squares example and shows the window. It then right-presses the view and checks that View::isInGesture is false. It waits for the colour popover to become visible, since showing it may be deferred. After the release it checks that the undo manager's grouping level is back to zero, so no undo group is left open.